When the `--goal` chance exactly equals a battle's true winning chance, the goal search should count it as reached. Today it probably sometimes answers with one army too many. For example, equal dice whose ties cost nobody give equal armies a win exactly half the time, so `--goal 0.5` should name the defenders' own count. This must hold for single battles and for `-D` ranges printed as tables.

The goal search adds up win chances along a pass over the battle's states. Those sums can land a unit or so in the last place below the exact value. A comparison of chance against goal then treats an exact tie as a miss and moves on to the next army count. With equal dice and no tie losses the battle looks the same from either side, so equal armies win exactly 1/2. That gives a clean known answer without working any fractions. I want the check to allow a few units of rounding below the goal rather than demand that the sums be exact. The tolerance has to be small enough that a chance truly below the goal is still rejected. Both `ArmiesForGoal` and the table path `ArmiesForGoalTable` need the same treatment.

In this file the test runs the program with `--goal 0.5 -n 0 -f json` in three cases: one die a side at 45, eleven dice a side at 5, and three dice against defenders 1 to 300. It expects one row per defender count, each with attacker_armies equal to defender_armies. The unit tests also pin goals taken from exact fractional chances.